Several test files each define their own small helper that reads a whole file into a string: slurp, fileBytes, contentsOf and readFile. These copies drift apart in name and form. The tests should share one file-reading helper, so there is a single place to maintain and every test reads files the same way.

In this test, slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it once, to hand the peer-written DXF to readDxf. Sibling tests hold near-identical copies. Some use a stringstream and others an istreambuf_iterator, and some take a std::string path while others take an fs::path. I want them all to call a shared fileContents from the existing "dwg_corpus_files.h" test header. Each local copy then goes away, and each call site calls fileContents directly.

The helper has to accept both std::string and std::filesystem::path arguments. It must keep binary mode, because DWG bytes and code-page text must not be altered. I still need to check that the header provides fileContents with that signature. Leaving a local slurp in an anonymous namespace beside the shared one could cause ambiguity, so I delete the local ones outright. No new test is needed. The existing round-trip and corpus tests already exercise reading through the shared helper.